The GUI and test sources do not follow one consistent layout. Some short functions sit on a single line. Some switch cases put the call and the `break` on one line. Some signatures are wrapped where they would fit, and some long expressions run past the usual width. An include list is also out of order. The code should read in one uniform style that matches what the project's formatter produces, so that future changes show only real edits and not layout noise. Behaviour must not change at all.

In the Qt dialogs file, `Dono` is a one-line function. Each `TipoMensagem` case in `Mensagem` packs its `QMessageBox` call and its `break` onto one line. `EscolheArquivoParaSalvar` has its parameters wrapped onto two lines, while the `getSaveFileName` call runs long on one line. None of this is wrong, but it is not what the formatter would emit. Running the formatter later would bury real edits in reformatting, so I want the sources settled in its style now.

I'll reflow the code to the formatter's output rather than hand-pick a style. That means a brace block for `Dono`. Each case gets its call and its `break` on their own lines. The `EscolheArquivoParaSalvar` signature goes on one line, and the long `escolhido` initialiser breaks after the `=`. The same pass touches other files. The test double's override of `EscolheArquivoParaSalvar` is joined onto one line to match. The long shell command string in the PDF test is rewrapped. In the main program, the `Tprincipal.h` include moves after `TfrmSobre.h`, and the `TFrmValida` constructor call with its lambda is broken differently. Reordering includes is the one spot that could matter, so I'll check that these headers don't depend on being included in a particular order.

Nothing here should alter behaviour. The calls, the arguments, the `std::nullopt` return when nothing is chosen and the switch cases all stay the same. The existing tests are the check: they should build and pass unchanged, and no new test is needed for layout alone.